When a secret line on the input is longer than the limit, the reader cuts it and silently treats the rest of that line as the next secret. The admin password, for example, can end up split across two fields. Such an overlong line should be rejected with a clear message that names the line and the allowed length, so a wrong value is never used.

Today readSecretLines calls in.readLine(4096) once per needed secret. Qt's readLine stops at maxSize minus one bytes, so it returns at most 4095 bytes. If a line is longer, the call hands back a prefix without its newline. The next iteration then reads the leftover as a separate secret. With 4095 'x' characters followed by a newline as the password, the call returns all 4095 characters without the newline, and the leftover newline becomes the next field. The comment's claim that an overlong line is "no secret of ours" is therefore not actually enforced.

I'll put the limit in a named constant and check each line after reading it. If the line lacks a trailing '\n' and the device is not at its end, it was cut, so I return an error naming the 1-based line number and the usable length, kMaxSecretLine minus 2. That figure is 4095 bytes minus room for the newline. A final line without a newline at end of input must still be accepted, which is why the check looks at atEnd. Tests should pin down both sides of the boundary: a 4094-byte password passes intact, and a 4095-byte one fails with "line 2 of the secrets is longer than 4094 bytes".